The external account dialog has two problems. A port typed as text, zero, or a number past 65535 is stored or used anyway, so the account can end up connecting to the wrong port. Saving an account that was deleted meanwhile only shows the generic "could not be stored" message. Out-of-range ports should be refused with a message naming the POP3 or SMTP field. A vanished account should get its own message.

The string table has one message for a refused store, 9020, which talks about folder names and the 255-character limit. Today the edit of a vanished account comes back as StoreResult::Refused. The old test also shows that "abc" is stored as port 0 and "99999999999" as INT_MAX. A value past 65535 is the real risk, because it probably gets cut to its low 16 bits when it reaches a socket. That silently points the account at some other port. I want the form to reject anything outside 1..65535, both on OK and on Test. It should name the first bad field, POP3 before SMTP, and leave nothing stored and nothing sent. A vanished account should get a distinct Gone result. Each of those outcomes needs its own wording, so I'm adding entries 9021–9023 in English and Chinese. I'm not overloading 9020, whose text would mislead here.

The form logic, the result enum and the dialog that maps results to string ids still need to change elsewhere. The tests should cover 0, 65536, 85536, "abc", "-110", and an SMTP-only bad value. They should also check that the POP3 field is named when both fields are bad, and that 65535 and 1 are accepted. For the wrap case, a loopback listener should sit on the wrapped port and receive no connection.